Unquoting only works on NUL-terminated strings that it may modify: utlUnquote strips an enclosing quote or bracket pair, and utlCsvUnquote removes CSV quoting. The token splitter now walks one text of known length. To unquote a single token it would have to copy or terminate that token first, and both functions measure the string again. I want both kinds of unquoting to also work on a slice of known length, with CSV unquoting able to write into a separate buffer or in place. The existing C entry points must keep behaving exactly as they do now.

Today utlUnquote takes strlen of p and checks whether the first and last bytes form an enclosing pair. Brackets count only when *pnPairs has kUnquoteQuotesAndBrackets. It reports the result through Report and, when it found a pair, overwrites the last byte with NUL and returns p + 1. utlCsvUnquote requires a leading double quote and walks bytes until it sees the closing quote. Along the way it turns doubled quotes into one quote and, when kCsvBackslashEscapes is set, backslash pairs into the escaped byte. It then memmoves the rest, NUL included, down behind the output. Both functions depend on the terminator: they measure with strlen, and the CSV loop relies on pIn[1] being the NUL at the end.

I want the logic itself to take a std::string_view, with the C functions kept as thin wrappers. Enclosing-pair removal becomes a pure function, WithoutEnclosingPair(token, nPairs), that returns the inner substr or the token unchanged. It writes nothing, so the splitter can use it directly on a view. CSV unquoting has to write, so CsvUnquoteInto(field, pOut, dwFlags, pbClosed) takes an output pointer and returns the number of bytes written, including the bytes kept after the closing quote. Because pOut never moves ahead of pIn, the output may be the field's own storage, which keeps the in-place wrapper working. Passing a separate buffer lets the splitter write straight into its slot string. I considered adding length parameters to the char* functions instead, but then they would still write a NUL into text the caller does not own.

The end-of-text checks need care. The old code peeked at pIn[1] without a bound because the NUL was always there. With a view, I compute bNextToo = pIn + 1 < pEnd and require it both for the backslash escape and for the doubled-quote case. A lone quote as the last byte then closes the field, and a trailing backslash is copied as an ordinary byte. That matches the old NUL-based results. The rest after the closing quote is memmoved by its length, with no NUL, and the wrapper writes the terminator at the returned length. CsvUnquoteInto skips the first byte unconditionally, so the caller must check that the field starts with a double quote. The wrapper keeps that check, and the splitter's CSV path needs to do the same. pbClosed may be null.

In utlUnquote I pass 0 as the flags when pnPairs is null, as before. I detect a removal by comparing the inner size with the token size, which is correct because a removal always shortens the token by two bytes. Tokens shorter than two bytes are returned unchanged.

The new functions go into kxu::zutl96 and need declarations next to the existing ones in the separator-search header, which probably still needs a look. The file's opening comment should mention the known-length forms. The splitter's white-space token finishing and its CSV field storing will call these functions.

Tests should show that both C functions give the same results as before: an unclosed field, text after the closing quote, a doubled quote just before the end, a quote or backslash as the final byte with and without escapes, and bracket pairs with and without the flag. Against the new functions they should check that a view into a longer buffer stops at its own end, that a separate output buffer receives the right bytes and length, and that in-place use gives the same result.